Each boss's facts are scattered through the code as hand-written switches and parallel arrays keyed by the boss number. The HUD keeps its own list of gauge captions and its own switch for reading each boss's health. Adding or changing a boss therefore means editing many places that can drift apart. The HUD should get each boss's gauge caption and health from one per-boss description. What players see on screen must not change.

Today bossGaugeLabel indexes a five-entry string array, answering only for kinds 1 to 4 and returning an empty string otherwise. drawBossGauge switches on bossKind to copy hpGauge and maxHp out of boss1 to boss4, returning early on any other kind. The same per-boss switching also appears in the gauge easing step, the stage placement offsets and the shot hit table. I want one table with a row per boss, each row carrying its caption, placement offset, hit target and a health accessor, and a single lookup by kind. Each boss file can own its row; boss2's row already carries "巨大モグラの体力", matching the old array. In this file both functions then ask the lookup and bail out on null, which replaces the old range check and the switch default. The HUD file needs the bosses header for this.

The edge cases to keep are kind 0 and anything past the last boss: the label must stay empty and no gauge is drawn. That relies on the lookup returning null outside the valid range, which I should confirm. The maxHp <= 0 guard stays, because a boss record that is not yet filled must not cause a divide by zero. Here I only read the health values. But the easing step writes hpGauge through the same accessor, so whether that struct refers to the live record still needs a look. Tests should pin down the caption for each kind, an empty caption for 0 and for one past the count, and that no gauge is drawn without a boss.